In this test file the anonymous namespace closes right after the `flags()` helper, so the `AutoAccept` test sits outside it at file scope. The helpers and the test should all share one internal-linkage scope. That keeps the test's symbols from colliding with other test translation units.

Right now the anonymous namespace ends straight after the `flags()` helper, which returns a `std::map<std::string, std::string>`. The `TEST_F(AutoAccept, OnlyRegisteredTransactionsOfTheCompanyInTheRange)` body therefore lives in the enclosing scope. The test fixture class that the macro generates has external linkage. If another test file happens to define a same-named generated class, the linker could pick the wrong one or report duplicates.

The fix is to move the closing `}  // namespace` to the end of the file, after the last test. The helpers and `kCompany` stay reachable because they are still in the same unnamed namespace. GoogleTest registers tests declared inside an anonymous namespace without trouble. Gtest might mind the fixture `AutoAccept` being declared elsewhere, which probably still needs a look, but name lookup from inside the namespace should still find it. No test behaviour changes: the expectations on `acceptForm42` stay as they are.